The card list can delete only one card at a time, and changes cannot be undone or redone. Users want to delete several selected cards in one go and to undo or redo changes. Windows that show cards, lookups, sets or wants must stay current after either.

CollectionEvents carries one signal per kind of change. Today cardDeleted(name) names a single card, because frmCardList::cmdDeleteCard_Click deletes only the one live selected row. Once deletion works on the whole selection, one signal per card would set off a reload per card in mdiMain. So I am replacing it with cardsDeleted(QStringList). Every connection and emit has to move to the new signal: mdiMain's reload and valuesChanged hooks, the list itself, and the routing test, which now emits {"Gone"}. The comment also picks up want rows, since deletion clears those as well.

Undo and redo can swap out cards, lookup entries, sets and wants all at once, and nobody can say which ones changed. That makes them like collectionReplaced, but narrower, since the options are left alone. So I want one changeReplayed signal that tells listeners to reread. I considered emitting collectionReplaced instead, but it would wrongly claim the options went stale. A test should pin down that a multi-row delete emits cardsDeleted exactly once, with all the names.